The demo local store written for the dev server seeds the demo user's local lectures, passages and exams, but no local concepts. The concept screen therefore has nothing unsent to list, show as cards or upload when run against the dev server. It should find a handful of concepts that look as if the concept editor saved them on this computer and they were never sent. Each needs a readable description, print and screen pictures for every page, and a source package that opens with the concept password. At least one concept should have two pages so that multi-page handling gets exercised.

Today the writer's main loop writes the demo local lectures, then the demo local exams, each through a per-kind method. Those methods build a list of files, add a description line through DescriptionLine, and end by calling WriteItem. A Present check skips an item whose folder is already written. Nothing writes under the concept folder, so the concept screen's scan of "*.dat" files below "local_concept" finds nothing. That is the gap I am filling.

I'll add a small constant table of local concepts, each with a name, a page count and how many days ago it was made, plus a WriteConcept method that follows the WriteExam pattern. The folder comes from m_layout.GetLocalContentFolder with the "concept" kind and "local_concept" root, so the path matches what the screen expects. The test checks for ck-<key>. Keys run from kDemoFirstLocalConceptKey. Static asserts tie the table's size to kDemoLocalConceptCount and require the entry at kDemoLocalTwoPageConcept to have two pages. If the table is edited, the build fails instead of the test drifting.

File names follow the editor's scheme: "<key>-print-concept<suffix>.png" and "<key>-zoom-concept<suffix>.png". The first page has an empty suffix and later pages use their number. The pictures come from DrawConceptPicture, given the key, name, page, page count and whether it is the print version. The package "<key>-concept.zip" holds one concept.hwp. To build it I want the packing helper the demo file server already has. Rather than copy its work-folder-and-zip code, I'm moving it into a shared PackFiles and its document text into DemoDocument, which the server's Pack and exam code then call. That is why the includes for DemoFiles.h and store/Packages.h come in. Here I pack into QDir::tempPath(), since the local store has no data directory. The password comes from GetPackagePassword(DefaultSettings(), "concept", false), the same call the test uses to unzip. If packing fails, I set m_error with the concept's key and return false, so the caller stops the same way it does for a failed exam write.

The description carries concept_key, concept_name, make_user_key set to kDemoUserKey, create_datetime, block_order, image_cnt equal to the page count, and zeros for base_lecture, detail_lecture, summary_lecture and cl_key. The zeros mark the concept as unfiled and unmatched, which suits something never sent. The date is Clock::Today() minus daysAgo, at 09:30 plus order minutes, formatted "yyyy-MM-dd hh:mm:ss". Going through Clock keeps the spread of ages relative to the test clock, and the per-order minutes keep timestamps distinct. The order passed in is i + 1, so block_order starts at 1.

One edge case is the Present early return. A second run must leave existing concept folders alone and not repack them. I also rename the parameter to concept_ because concept is a keyword in C++20.

The test should write the store and find exactly kDemoLocalConceptCount descriptions under local_concept. For each key it should read the .dat the way the screen does, through ReadConceptInfo, and check the key, a non-empty name, the user key, a parseable date and the zero lecture and category keys. It should check that only the two-page key has two pages. The folder should list exactly the .dat, the zip and the print and zoom pictures per page, with zoom pictures at 480×320 and print pictures at 420×594. The zip should unpack with the concept password.